The engine turns long doubles into integers in several ways: some paths truncate and others call the C library's nearbyint, which saves and restores the whole FPU environment on every call. Every conversion should round to nearest, ties to even, in one consistent and cheap way.

In this file, storeCell and addToCell convert to int32_t for the M memory with static_cast, which truncates toward zero. The comment says callers pass whole numbers, so results usually match. But any fractional or slightly-off value would be truncated, while x-int refresh and split round with nearbyint. I will route both M paths through the nearestInt32 helper in fpu.h, which rounds with fistp in the engine's control word. Including fpu.h here also means the local nearestInt64 in the split file must be renamed to nearestSaturated so it no longer clashes. The other nearbyint callers switch to these helpers too.

fistp relies on the control word being set to round to nearest. The helper is meant for values within the 32-bit range, so I still need to check whether every caller of storeCell and addToCell bounds its value. A test should pin storing 2.5 and -2.5 into M as 2 and -2, and 3.7 as 4. It should also confirm that addToCell still wraps at 32 bits.